Several asset generator sources have hand-wrapped long lines and inconsistent breaks. Some lines run past the project's column limit, and others are split by hand in ways the formatter would not produce. The footstep sound file is one of them. I want it, and the related generator sources, to match what the project's formatter produces. Then later edits won't churn layout and reviews stay focused on real changes.

In the footstep file, TunnelStep builds its `modes` by calling Struck with four mode triples, and FenceStep builds each `ping` with five. Both lists are wrapped by hand partway through the initializer, with the continuation aligned under the opening brace. That is not how the formatter lays out braced lists. It would either keep the whole call argument list on one continuation line if that fits, or put one element per line when it doesn't. The four-triple list in TunnelStep fits on a single continuation line after breaking after `Struck(`. The five-triple list in FenceStep is longer, so its arguments stay after the open paren and each triple gets its own line. The companion files get the same treatment: catalogue.push_back calls wrapped, one-line function bodies expanded, and string concatenations rebalanced.

This is layout only. No values, mode frequencies, gains or decay times change, and the RNG call order is untouched, so the generated audio should be sample-identical. I'm choosing to run the formatter rather than hand-tune each spot, because that is the only way to keep the next run from reflowing these lines again. A useful check is to regenerate the assets and compare the output bytes before and after. It's also worth running the formatter in check mode to confirm nothing is left unformatted.